The 取消 button does not work while the upgrade program is talking to the FTP server. A version check or an upgrade run blocks inside the transfer. The window only gets a chance to repaint when libcurl decides to call back, so a silent or stalled server freezes it. There is also no way to stop a transfer partway through. The operator should be able to press 取消, or close the window, during a connection or download and have it end promptly. Whatever that command has downloaded should be discarded, nothing should be installed, and the window should close.

Today the client's perform() sets everything up on the easy handle and then calls curl_easy_perform. The only way back into the caller is progressData, registered as the XFERINFOFUNCTION, which runs m_progress and always returns 0. Two things follow from that. libcurl decides when m_progress runs, so there is no interval I set and no promise that it keeps running while the server sends nothing. And since the callback never returns non-zero, nothing can stop a transfer. The window relies on m_progress to handle its events, so a silent server leaves 取消 dead.

One fix would be to keep curl_easy_perform and make the xferinfo callback return non-zero once a cancel flag is set, which turns into CURLE_ABORTED_BY_CALLBACK. That only moves the cancel onto libcurl's timing, and I want events to run at a fixed pace no matter what the server does. So I am moving the transfer onto a multi handle and driving it from my own loop in a new run(). That loop calls curl_multi_perform and reads curl_multi_info_read for CURLMSG_DONE on our easy handle. Once at least 30 ms have passed since the last call, it calls m_progress. It checks a new m_cancelled flag, and it waits in curl_multi_poll with a 30 ms timeout. The window's events then run every few hundredths of a second even with no traffic. A cancel can be noticed between any two steps, including right after the progress function, which is where the window's 取消 handler will set it. I report cancellation as CURLE_ABORTED_BY_CALLBACK so that perform() can map that one code to a new FtpCancelled exception, derived from FtpError. Existing catch sites then keep working, and the window can still tell a cancel apart from a real failure. Any other result keeps the current handling: the error buffer or curl_easy_strerror, thrown as FtpError.

The multi handle lives in Handle next to the easy handle and is cleaned up after it. I add the easy handle for each transfer and remove it when the transfer ends. The multi handle keeps the logged-in connection between transfers, so a later download should not have to log in again. When a transfer is removed before it has finished, libcurl drops its connection. After a cancel the session is gone, and that is fine because the cancel is meant to be final. If adding the handle fails, or curl_multi_perform returns an error, run() returns CURLE_FAILED_INIT instead of spinning. connectTo() has to check that both handles were created.

Cancel is sticky until the next connectTo(), which resets m_cancelled. download() checks the flag before anything else and throws FtpCancelled, so a command that loops over many files stops at the next one instead of starting another transfer. The header needs the flag, a cancel() setter, the run() declaration, and an updated comment on setProgress and connectTo saying that cancel is one way a connection can fail. The removed NOPROGRESS/XFERINFO options and the progressData function go away, and the file now includes <chrono>.

Outside this file, the window needs a busy state and a closeEvent that calls cancel and waits for the command to unwind. It also needs to track the bak files the command wrote so a cancelled run can delete them. Probably every command path needs a look to make sure FtpCancelled is not logged as an ordinary failure.

A test should run a command against a server that accepts the connection and then stays silent. It should close the window from a timer and check that the window closes within a short bound. It should also check that the program folder is unchanged: the same files, with the same sizes and modification times, before and after the cancelled command.